Fixed header cells and the form controls inside markup cells still ignore the mouse. With the drop-down look on, a header under the mouse should show a small button at its right edge, and pressing it should open a popup menu that the application supplies or swaps. Where the mouse settings ask for it, a click, right click or double click on a fixed cell should open that cell's editor. Buttons, check boxes, radio buttons, edits and combos inside a cell should respond to a press and report it to the application. Today a press on any of these only selects.

Right now LibraryPress passes each press it does not return early on straight to TBaseGrid::MouseDown. The comment there says fixed cells have no drop-down button or editor of their own, so a press on them only selects. DoubleClickPress says the same about double clicks on fixed cells. StartFixedCellEdit already exists, but no mouse path calls it. In markup cells, AnchorAt hit-tests the text and drops any hit that carries a ControlID, with the note that form controls "do not answer a click yet". So three features are missing, and the class declaration needs to make room for all of them.

For the header drop-down I want a fixed width, kHeaderDropDownWidth of 16, on the header's right side. A weak reference holds the popup menu, because the menu is owned elsewhere and may be freed before the grid. OnCanShowFixedDropDown lets the application veto the button per column, and CanShowFixedDropDown is virtual so subclasses can do the same. OnFixedDropDownClick can replace the menu and ask that the header stay lit afterwards. PressFixedDropDown has to run before the base MouseDown so the press neither selects nor starts sizing. FDropDownDown then lives until ReleaseFixedDropDown. The painter needs FDropDownDown, through FixedDropDownPressed or directly, so it can show the button part pressed apart from the rest of the header. The painter should ask the same CanShowFixedDropDown question that the hit test asks, otherwise the drawn button and the active area drift apart.

Fixed-cell editing goes the other way: PressFixedCellEdit runs after the base MouseDown, so the normal selection still happens first. FixedCellEditAsked maps the click kind against MouseActions' FixedRowsEdit and FixedColsEdit. For a left click I leave a small margin around the cell. A press near a sizable border has to keep resizing instead of opening an editor. The double-click path calls the same check with fceDblClick.

Form controls are the largest piece. AnchorAt and FocusNextCellControl each build their own THtmlDrawParams and measuring bitmap, and they already disagree. FocusNextCellControl offsets the area by XYOffset, but AnchorAt does not. I am not adding a third copy. Instead I factor one CellMarkupHit that takes a point or a control ID and lays the cell out the way the painter does, XYOffset included. PressAnchor then checks for a control first, and PressFormControl returns false when the cell may not be edited. A button goes down and stays down under FCtrlDown, with the cell in FCtrlXY, until ReleaseControlButton on release or lost focus. A check box or radio button changes its value, and an edit or combo opens its editor. A press beside the controls of a control cell only selects the cell through SelectPressedControlCell, because the text editor would otherwise cover the controls. OnControlClick reports the value from before the press, so handlers can tell what changed.

Among the edge cases, the drop-down button is only for real columns, and it appears only while the header is hover-lit. A plain URL cell without markup still follows its link. A held button must come up even if focus leaves mid-press, or it stays drawn down. The header needs forward declarations for THtmlDrawResult and TPopupMenu. The markup control-tag helpers have to be included in the anchor file.

Tests should pin down several things. A press in the rightmost 16 pixels of a hovered header opens the assigned menu and does not change the selection. The veto event hides the button. A left click inside a header opens its editor when the settings ask for it, but a press near a sizable border sizes instead. A double click edits only where configured. A check box click toggles the value and fires OnControlClick with the old value. A press beside the controls selects without an editor. A button cell comes back up after release and after focus loss. Link hits with XYOffset set should also be checked, since that offset now applies to them.